The frame recorder, along with the sprite code that feeds it, does not build with the web toolchain because that toolchain's standard library has no std::bit_cast. Both should compile there, and recorded draw parameters should keep round-tripping between float and int32 bits exactly as they do on other platforms.

The recorder's asFloat turns a stored int32_t back into a float with std::bit_cast, which needs the bit header. The sprite side does the reverse, packing triangle coordinates and UVs into int32 words with a bits lambda before handing them to deferDrawing. The web toolchain's library lacks bit_cast, so both translation units fail to compile there. I could guard with a feature-test macro and keep bit_cast where it exists, but that leaves two code paths for one trivial operation. A memcpy into a local of the same size is well defined, cstring is already included in both files, and compilers reduce it to a plain move. So I'll use memcpy in both places, drop the bit include, and leave a short comment saying why.

Float and int32_t are both four bytes on the targets I care about. A test should pin down the round trip: packing then unpacking gives the same bit pattern, including for negative zero and NaN payloads.